Documents containing Japanese, Chinese or Korean text should render like LibreOffice's own print output. Right now the conversion leaves out the fonts that East Asian text needs, so such pages come out wrong while Latin-only documents look fine.

Today the Document constructor copies the input and calls printToPdf(named, pdf) with no hint about the content. It then rasterises the PDF with poppler. The tool leaves out fonts for ordinary documents, probably to keep conversion fast. That is fine for Latin text, but CJK glyphs have no suitable font available, so the fidelity comparison against LibreOffice's own export would fail. I want to pass a third argument, mayNeedEastAsianFonts(named, format), so the fonts are only brought in when the document might contain such text. Always loading them would slow every conversion. Deciding this means looking inside the document package, so ZipArchive gets a names() accessor that lists its entries in name order. The check should err toward true when it is unsure. The printToPdf signature and its callers still need a look.

For the test, I turn pageMatchesLibreOfficesPrintOutput into a data-driven test with a "latin" row and an "east asian" row. The east asian row mixes Japanese, Chinese and Korean. Both rows repeat the text 40 times and still have to match LibreOffice's own print output.